The row context menu on a multiple entry has a "duplicate" command, but nothing checks its behaviour. Picking it should ask the user to confirm. When they say yes, the entry should be copied in full under a fresh multiple-entry number, with the original left in place, and the file should be marked modified. Without a test, this can break silently.

The row command tests already drive the right-click menu through window.TCL(frame::kOutilMenu, ...) with a preset choose id, and they stub dialogs through services. Duplicating a multiple entry is one of those menu items, ID_RIGHT_DUPLIQUER_MULTI, but it has no coverage. I want a test that answers the confirmation box with ui::IDYES, picks that item on row 2, and then checks the outcome. I will check the end state rather than the dialog call itself, because the state is what matters to the user.

For the checks, I expect the selection count reported by vedrin_liste_nombre to reach 8 after the copy. That number probably depends on how many lines the fixture's multiple entry has, so I still need to confirm it against the fixture. A count on its own would not show that the copy is a separate group. So I will gather the distinct nonzero multiple values across Entries() into a std::set, which needs the include, and expect exactly two. Last, doc.IsModified() must be true.